When a re-saved MIDI file is matched against the song text it was exported from, the text's export is written out to MIDI bytes and then parsed back just to compare with. This is wasted work for every re-save. The comparison should use the export's file in memory directly, with the same verdict, warnings and refusals as today, including for exports whose bytes would not read back as they stand.

Today `export_of` calls `export_for_editing`, which runs the self-check rounds and then builds the command line. `match_edited` then takes `ref.midi` and runs it through `read_smf`, refusing if it cannot be read back. I want the rounds on their own, so I am splitting them into `check_export`. It returns the verdict as before and, when asked, moves the model the file holds into a caller's `edit::Model`. `export_for_editing` just calls it with a null pointer and goes on to build its command, so its behaviour stays the same. The model handed out has to be the one the file was actually written from. `played` only holds the last round that converted back. When a round fails to convert back (`back.status != 0`), the file holds that failed round's model, so I keep it in a new `last` and hand out `played` only when `failed` is empty.

`export_of` then builds the `SmfFile` with `edit::export_file`. I discard its notes because they are already among the export's warnings. An in-memory file can hold things that writing and reading would change, such as ticks going backwards, over-long deltas, or malformed metas and channel messages. For those, `reads_back_as_is` catches the case and I fall back to `read_smf(ref.midi)` with the same refusal message as now. Then I clear `ref.midi`. Tests should pin down that `match_edited` gives identical results for ordinary texts, for texts whose export fails to convert back, and for ones that take the fallback.